The application lifecycle notification names, such as the enter-background notification, live in the UIKit layer. The memory cache therefore keeps its own duplicate copy of that name string. Non-UI code has to depend on UIKit just to observe background events. These names should have a single definition at the platform level.

Today the six application lifecycle names are inline string constants in the UIKit application header, under platform::ui. MemoryCache cannot reasonably include that header, so it declares its own kDidEnterBackgroundNotification with the same "ApplicationDidEnterBackground" value. A comment there explains that the value has to match the application object's name. The video metrics recorder and its tests include the UIKit application header only to reach platform::ui::kApplicationDidEnterBackgroundNotification. If the two strings ever drift apart, the cache silently stops emptying when the app goes to the background.

I'll move the lifecycle names, together with kLowMemoryNotification, into a small header under the reactive layer in namespace platform. The UIKit header will include it, so UI code still compiles. Callers then drop the ui:: qualifier and include the new header in place of UIKit. MemoryCache will observe the shared name, and its duplicate is deleted. In the recorder test, posting the shared name should still produce event44 and event11. The cache test should loop over the low-memory and background names and confirm that both empty the cache.